Setting a rectangular clip under a scaling or non-integer transform can put clip edges a hair off whole pixel boundaries because of floating-point error. Pixels at those edges then come out partly covered, with faint seams or blended borders. Edges that are meant to sit on pixel boundaries should clip cleanly to them.

Graphics::SetClip maps the rectangle through the transform t, computing x0, x1, y0 and y1 as doubles and building box from their minima and maxima. When combineMode is CombineModeIntersect and a clip is already set, box is intersected with settings.clip. A product such as t[3] * rect.Y + t[5] can land at 99.99999999 rather than 100, so an edge that should lie exactly on a pixel boundary ends up a tiny fraction inside or outside it. Later coverage handling probably treats that as a partly covered pixel.

My fix is to snap every box edge that is within a rounding error of a whole number to that number with std::round, before the intersection with the existing clip. I use the existing isInteger helper; its tolerance still needs a look to confirm it only catches rounding noise. Rounding every edge is not an option, because edges that really are fractional must keep giving partial coverage. A test should set a clip through a scale whose result is near-integer and check that the edge pixels are fully in or fully out, and it should also check that a truly fractional edge still gives partial coverage.